When the redo side of the undo history is dropped, for example by a new change after an undo, every dropped block is told it is about to go before any block is actually deleted. The wanted behaviour is that each block is told and then deleted before the next block is told. Clearing the whole history and trimming to the maximum depth should keep telling every block first.

Today UndoManager::deleteBlocks makes two passes over [iFrom, iTo). The first calls onBeforeDelete on every block and the second deletes them, and clear, clearAllUndosStartingAt and trimToMaxDepth all go through it. For clearAllUndosStartingAt the ordering has to be one block at a time: tell a block, delete it, then move on. The other two callers should keep the tell-all-first order. Writing a second loop inside clearAllUndosStartingAt would duplicate the erase and the casts. I would rather give deleteBlocks a flag: with it set, every block is told up front; without it, each block is told just before its own delete. clear and trimToMaxDepth pass true and clearAllUndosStartingAt passes false. The header comments for clear, clearAllUndosStartingAt and the private helper need to state the order each one follows.

Cursor handling stays as it is, and a position at or past the end still returns early. A test with recording items should log "told x" and "deleted x" in order. It should pin down strict alternation for clearAllUndosStartingAt, check that the cursor stays put when it sits before the position, check that the end position drops nothing, and check the all-told-first order for clear.